When a user drags in the outline tree without Shift, nothing explains that a plain drag only selects and that moving an item needs Shift. During a Shift drag, nothing says what a drop will do either. The status bar should show a suitable hint for as long as the drag lasts. When the drag ends, the bar should show again whatever it showed before.

Today the status bar's first panel holds either a note from showNote or the shortened page path with its serial. fitTo repaints whichever of these applies after a resize. A temporary hint must not simply overwrite the panel, because the bar would then lose what belongs there. So I keep the hint as its own state, m_hint. showHint writes it to the panel. While it is set, showPagePath and showNote only record their values and do not draw them. fitTo gives the hint priority. clearHint restores the note, or else the path, or else an empty panel. This is better than saving and restoring the panel's text, because a path or note can change during the drag and the restore should show the latest one.

The tree's drag handler calls showHint when a Shift drag starts. It also calls it when a plain left drag has moved at least 5 pixels from the press position. It clears the hint on release and in finish. I also add panelText so a test can read panel 0. Tests should check that a showPagePath or showNote call made mid-drag appears after clearHint. They should also check that fitTo keeps showing the hint, and that release or Esc restores the text that was there.